Reports whose points are stratified with --strata cannot be added by --sum, so windows counted apart cannot be combined into the whole map's stratified estimate. Each stratum in the JSON report should carry enough per-class detail for its parts to be summed, and the documented field list should say so.

Today each entry of the "stratified" "strata" array holds only "label", "size" and "sample_units". That is too little to rebuild the stratified estimate from several reports, because --sum needs the sample units of each map/reference class pair within each stratum. I am adding a "units" member per stratum, a list of [map class, reference class, units] triples. Classes are counted from 1 and only pairs with a nonzero count are listed, so the list stays short and stable to compare. The help text in FieldGroups that describes the stratified section has to name this member, so I am extending the StratifiedFigure group description to match.

The summing side reads this member back. It rejects strata that lack it and tells the user to count the window again. It also rejects class numbers outside 1..classes. The tests that matched the closing brace after "sample_units" now need to match a trailing comma instead. One test should pin down the exact triples for a small raster, and another should check that a stratified report and an unstratified one refuse to sum.